The test driver's state dump reaches straight into the interface. It includes the UI header and reads the frame layout and the list of drawn regions itself. The shell layer therefore depends on the interface layer, when the interface should plug into the shell instead. I want the driver to stop knowing about the UI's layout and regions. The interface should still report those same fields under the same names, so existing tests and state comparisons keep working unchanged.

Right now DumpDriverFields in the test driver pulls gUiFrame.layout into a local UILayout reference. It writes every layout field (display size, font size, the band heights, video and panel widths, the panel splits, hasVideo). It also joins gUiFrame.regionsDrawn into a space-separated "regions" field. That is the only reason this file includes ui/draw_ui.h. The frame driver has the same problem, since it wires DrawUI into gFrameDriver at static-init time. Other files also include ui/imgui_compat.h. The goal is for the shell to have no upward includes into the interface.

The layout and regions fields are owned by draw_ui.cpp, so the dump of them belongs next to gUiFrame as DumpUiFrameFields. It then gets registered through RegisterStateDump from an install step on the interface side, alongside the panels' other dump hooks. I could instead keep the code here and forward-declare UILayout. That would still leave the driver knowing the interface's globals, which is the coupling I want gone. So I'm moving the block and removing the include. The driver keeps screen size, frames, framesPresented, activeTab and the quit flags.

Moving the fields changes their position in the dump. They no longer sit between framesPresented and activeTab; they appear wherever the registered hooks run. I need to check whether any test or golden output depends on field order rather than on names. The interface's install step must run before the first dump, or the layout and regions fields will be missing. A test should assert that after a frame is drawn, the dump still contains every "layout.*" key and "regions" with their values, and that the driver compiles without the UI header.